Reading the syntax folder at startup settles every language up front, including languages the session never uses. Settling should instead happen when a language is first looked up, while reading errors are still reported at once. The fuzzers and tests that settle explicitly need to keep doing so.

Today CLanguages::ReadAll calls PostProcess, which walks every language and runs CLanguage::PostProcess, so word lists get settled for all of them whether or not any document uses them. I want ReadAll to leave languages unsettled. The lookups FindByExtension, FindByName and FindByFirstLine each settle the language they return. Errors are collected while reading, so the report stays immediate. The bulk call stays available under the clearer name SettleAll, for callers and tests that go through All(). Settling has to be idempotent, because a language can be found many times.

This fuzzer reads into CLanguages, then calls PostProcess twice to check that a second settle changes nothing. I only rename it to SettleAll twice and keep the error-count checks. A test should pin down that ErrorText holds errors right after ReadAll, that All() languages start unsettled, and that only the looked-up one becomes settled. It should also check that the looked-up language's keywords, attributes and case folding then hold, and that a repeat Settle leaves Keywords unchanged.